When a setup offers an older version of a product than the one already installed, the downgrade warning and its "replace it?" question always appear in English, even when the user has chosen another language. These messages should follow the current language like the rest of the installer's dialogs, and still fall back to English when no translation exists.

Right now TXProductDowngrade::Text builds its sentence by concatenating Product, Installed and Offered around hard-coded English fragments. Question appends a fixed English line to that text. Because of this, translators can neither translate the wording nor reorder the three values. I want to look the sentence up in the language table through LgWord, with %s placeholders for product, installed version and offered version in that order. FormatText will fill them in, which lets a translation move the values around. The question line becomes a second table entry. Those entries probably still need adding to the language tables, with the same two ids. Until a language has them, LgWord returns an empty string, so a small helper falls back to the English literal. That keeps today's English output exactly the same. The question still starts with the full Text() and a blank line.

A test should check that the English fallback produces the same strings as before. It should also check that a table entry with reordered placeholders puts the right values in the right spots. It would be worth confirming how FormatText behaves when a translation has fewer or more placeholders than the three values given.